The window tests carry the same per-test scaffolding in more than one file. Each one makes its own temporary directory with a device directory and a working directory, points the device-discovery variable at it, records alerts, resets the catalogue and interface state, and undoes all of it afterwards. The window-test helpers also keep a second copy of the alert recorder and the build-directory lookup, and the simulator tests each define the same polling wait. These copies can drift apart. I want that setup defined once and shared by every window test and every simulator test, with no change in what any existing test checks.

Right now the main-form test file sets up its own fixture. In `SetUp` it calls `mkdtemp` on a `/tmp` pattern, creates `dev` and `work` under it, switches into `work`, and sets `DSPCAL_DEV_DIR`. It then clears a file-local `alerts` vector, installs `RecordAlert` through `SetAlertSink`, and calls `FreeCatalogue` and `ResetInterfaceState`. `TearDown` resets `form`, removes the sink, frees the catalogue, unsets the variable, restores the old directory and deletes the tree. The window-test support header has `WindowTest`, which does nearly the same steps with a different temp pattern, and it defines its own `Alerts()`, `RecordAlert` and `BuildDir()`. The problem is plain duplication. Any fix to how a test isolates itself, such as a new global that needs resetting, has to be made in each copy.

My plan is one shared header holding a `FormTest` base fixture in the `windowtest` namespace. It will own `root`, `devDir`, `workDir`, `previousDir` and the `std::unique_ptr<xMainForm> form`, along with the `fs` alias, `Alerts()`, `RecordAlert` and `BuildDir()`. `MainFormTest` then derives from it and keeps only what belongs to that file: `AddDevice` and its own `Build`. Its `Build` stays separate on purpose. The window fixture's `Build` also calls `SetPortControls(false)`, and the main-form tests check the window exactly as it comes out of construction, so I leave that difference alone. `BuildFile` becomes a call to `BuildDir()`. Every use of the file-local `alerts` becomes `Alerts()`, and the includes that only the fixture needed (cstdlib, filesystem, memory, vector, unistd, alert, interface_state, main_form, catalogue) can go.

I use a base class rather than a free setup function because `form` has to be reset inside teardown, before the catalogue is freed and the directory is removed. A base `TearDown` guarantees that order. Moving `form` into the base also lets the two builders share it without duplicating the member.

`WindowTest` has one subtle point. An `ASSERT` inside `FormTest::SetUp`, for example when `mkdtemp` fails, only returns from that inner function. The override therefore has to check `HasFatalFailure()` before it starts the tick and the port system. Its teardown still closes the port, stops the port system and stops the tick first, and only then hands off to `FormTest::TearDown`, so the window is destroyed after the port threads have stopped. Because `Alerts()` is a function-local static that lives for the whole binary, clearing it in the shared `SetUp` is what keeps one case's alerts out of the next. The tests that clear it mid-case keep doing so. The two fixtures used different temp-directory prefixes, so the shared one will settle on a single prefix. That is harmless, since each directory is unique and removed afterwards.

The other files follow the same approach. The read/open test file now takes its checksum, frame builders, `Expected` and transcript helpers from the window support header rather than its own copies. The two simulator test files drop their private `Eventually` and `Bytes` for a shared simulator-test header in a `simtest` namespace. Those two copies polled at different intervals, so the shared version chooses one interval. The timeout keeps its 10000 ms default, so only how often it polls changes.

For testing, no behaviour is supposed to move, so the check is that every existing case still passes unchanged. The ones I care most about are the port-button case counting alerts per click, the saved-port case expecting no alerts, and the window cases that depend on discovery finding `ttyUSB0` under the per-test device directory.